The export code does not follow the project's formatting rules. Long calls such as the SaveFBX and WriteMtl calls in RunExport are wrapped at a narrower width than the configured column limit. Other files use a different brace placement. This leaves the style mixed. The code should be reformatted to match the current style with no change in behaviour.

RunExport passes the FBX path, the bodies, the material name, the texture path, the images and the log to SaveFBX. The call breaks early, after kExportTexturedMaterial, even though r.paths.texture fits on that line under the wider column limit. The WriteMtl call breaks its argument list before &mtlError. Under the configured limit the formatter would rather break after the assignment and keep all the arguments on one continuation line. Neither call changes in meaning: same arguments, same order, same targets r.fbxWritten and r.mtlWritten.

This is probably one pass of the formatter over the export sources. The SaveFBX definition, the FbxSceneWriter methods and the SaveFbx tests get the same rewrapping, and opening braces move onto their own lines. I will run the tool rather than hand-edit, so the result stays reproducible. No behaviour changes, so no new test is needed. The existing SaveFbx tests and export tests only need to build and pass unchanged. That confirms nothing beyond whitespace moved.